The wrapper layer has no notion of relation objects, no way to ask an object which host class number it belongs to, and no way to get a POM object wrapper straight from a UID plus its server object. The classification and related-object work in the host interface needs all three, so each wrapper class must be identifiable and relations must wrap properly.

Today ModelObject only exposes ClassName(), a virtual that returns the static className of whichever wrapper class the object is. The host speaks in small integers for its classes, though, and the header note says 7 means WorkspaceObject. Nothing maps our names onto those numbers. I will add a fixed table of pointers to the className statics, compare each entry against ClassName(), and return the index, or -1 when there is no match. The order of the table is the contract, so WorkspaceObject has to sit at position 7. A test should pin down a few of these values and the -1 case. Relation is also missing as a class. It gets its className here, a macro-declared class derived from PomObject, and an "ImanRelation" entry in the host class table.

PomObject can no longer come from the ORVANE_HOST_CLASS macro, because it needs a static GetInstance. That method asks the object manager to wrap the server object under the given UID and then dynamic_casts the result, so it returns null when the wrapper is not a PomObject. The flags argument is ignored for now. A test should check that both a PomObject and a Relation come back non-null from GetInstance, and that a Dataset UID yields null if the Dataset wrapper is not a PomObject. That depends on Dataset's base class, which I still need to check.